One caller-memory test checks that calling RemoveSeries from inside OnGetMarkText stops that series' marks after exactly three text calls and leaves the series detached. That exact outcome should no longer be promised, so the suite should stop requiring it.

Today, MarkTextHandlerRemovingItsSeriesStopsItsMarks makes a TLineSeries with visible marks. Its OnGetMarkText handler counts calls and calls chart->RemoveSeries(line) at Index 2. After Show and Shot, the test expects three texts, a SeriesCount of zero and a null ParentChart. The exact count of three holds only if nothing else asks for mark texts in that frame. The comment on the neighbouring test notes that texts are also asked for axis labels and margins. So the count is probably tied to draw order rather than to any contract. I am not going to loosen the number to a bound, because a softened version would still pin how removal mid-draw behaves, and that behaviour is the thing being given up.

The tests for a handler that frees its own series stay, including the one that frees at any call and checks the chart keeps drawing. They still cover the memory-safety side. I need to check that no other test or helper depends on the removal case. If any remove-during-handler coverage is still wanted, it should only assert that drawing finishes without fault, not a particular call count.